Every voxtool subcommand, revert among them, registers itself straight against the CLI11 library. So each command file includes CLI11 and deals in its pointers, option objects and checks. That spreads the library's API across the tool and makes it costly to change or replace later. The commands should be declared through one narrow interface of the tool's own, with the arguments, help text and behaviour staying as they are.

RegisterRevert takes a CLI::App, calls add_subcommand, and attaches TALK as a required option, F through AddNumber (0 to kMaxFragmentNumber, required) and V through AddVoice. It adds an optional --to from 1 to 65535 through AddNumber and sets a callback that runs RunRevert on a shared RevertOptions. The same pattern runs through replace, wav, history, add and export. Each includes CLI/CLI.hpp and chains ->required() or ->check(CLI::Range(...)) on raw option pointers. I will route everything through a small value-type Command wrapper in tools/command.h, with AddCommand, AddOption, AddFlag, Required, InRange and OnRun. Then only that wrapper touches CLI11, and Register functions take a Command& rather than a CLI::App&.

This means AddNumber, AddVoice and AddTakeOptions probably need to take a Command and return the wrapper's option handle, so that .Required() and history's .Required(false) still chain. The top-level registration code still needs a look so it hands over a Command. Command is copied by value out of AddCommand, so it has to act as a handle onto the subcommand that the parser owns. Tests should pin down the old behaviour: missing TALK or F is rejected, --to outside 1..65535 fails, omitting --to defaults to one take back, and the help text is unchanged.